While no usable capture endpoint exists, the audio capture source waits a fixed real second between retries. A notification about its endpoint cuts that wait short. Because the wait runs on wall time, the capture tests have to sleep for real seconds and compare timestamps against loose thresholds, which is slow and prone to flakiness. I want the retry wait to follow a clock that the caller supplies, with the steady clock as the default. A test could then advance time by hand and check exactly when retries happen, and whether a reconnect skipped the wait.

Today the source keeps a file-local kRetryWaitMs of 1000. When an attempt fails and the loop has to wait before the next one, it waits on the wake event for up to that long. The notification client sets that event whenever a change concerns the captured endpoint, and stop() sets it too. That covers the behaviour, but the only measure of time is the Win32 timeout. The tests therefore compare qpc_now() readings, for example "less than 0.9 seconds" and "less than 0.5 seconds between resolves", and wait for several resolves across real seconds.

The fix I have in mind is to give the source a Clock, as engine/clock.h provides, and do the retry wait on it. Keeping a WaitForSingleObject with a timeout computed from the clock does not help. A fake clock that only moves when a test advances it would still be racing a real timeout. So the wait becomes a condition variable, retry_wake_, guarded by the source's mutex_, that waits until kRetryWaitNs has passed on the clock. I also make that constant public so tests can refer to one second by name. How exactly the clock waits on a deadline, and whether a fake clock's advance notifies waiters, still needs a look in clock.h and the fake.

The Win32 event alone can no longer interrupt a condition variable wait, so the notification client needs a way in. I give it an optional wake_hook that it runs in act() right after SetEvent. The source passes a lambda that calls wake_retry_wait(), which notifies retry_wake_. It probably should take the mutex while notifying so a wakeup that lands between the check and the wait is not lost. wait_before_retry() then checks three things under the same lock: whether stop was requested, whether the wake event is signalled (consuming it with a zero-timeout wait), and whether the deadline has passed. It returns false on stop. stop() has to call retry_wake_.notify_all() in addition to setting the event, otherwise a stopping thread could sit out a full retry period.

The hook captures this, so the client must not run it after the source's state is gone. The client is created and registered inside run() on the capture thread. I need to confirm it is unregistered before run() returns, which probably already holds, since it points at notifications_ and the wake event. The hook runs on system threads, so I update the header's thread notes to say the client now also runs its wake hook.

Creation gains an overload, create(factory, clock). The existing create(factory) forwards a null clock, and a null clock becomes make_steady_clock(), so production behaviour stays the same. The constructor takes both arguments and stores clock_ as const.

Tests build the source with a shared FakeClock, which the fake audio system also uses to stamp resolve times. The default-output reconnect test should assert that the last resolve time equals the clock reading at unplug. With the clock standing still, a reconnect that waited would never arrive. The bound-microphone test should show that the first reattempt does not wait, and that later retries happen only once the test advances the clock by kSecond. A static_assert pinning kSecond to one billion nanoseconds keeps the one-second contract visible.